Several test files, this cursor-mode priority test among them, no longer match the project's formatter style. Trailing comments on neighbouring struct members are not aligned to one column. The parameter list of the instantiated suite is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in later reviews. Wanted: the file laid out exactly as the formatter produces it, so it stays clean under the formatter. The test rows, their names and what they check stay the same.

The `ModesRow` struct carries trailing comments on `busySpans`, `isHintUp` and `elapsed`. The first two sit one space-pair after their short declarations, while the comment on `elapsed` starts further right because `std::int64_t elapsed;` is longer. The formatter aligns consecutive trailing comments, so it moves the first two out to the column of the third. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on its own line and indents each `ModesRow` one level beneath it. The formatter instead keeps the first row on the `Values(` line and aligns the others under it. At that deeper indent, the `HintGoneJustAfter` row no longer fits within the column limit, so its `CursorShape::Hidden` moves to a continuation line aligned under the row's first value, just inside the opening brace.

I take the formatter's output as it comes rather than hand-tuning a layout I like better, such as keeping the old one-level indent. Any manual arrangement would just be rewritten on the next formatter run, and keeping files at a fixed point of the formatter is the whole point. The other test files and headers have the same kinds of drift: misaligned trailing comments, over-long calls and doc comments, and suite instantiations wrapped by hand. They probably get the same treatment at the same time, so the tree settles in one pass.

No behaviour changes. All eight rows keep the same name, busy-span count, hint flag, elapsed value, capture and holding flags, and expected `CursorShape`, in the same order. The name generator lambda stays as it is, so the generated test names do not change. The check is that the suite still builds, that the same eight parameterised cases run and pass, and that a second formatter run leaves the file untouched.